Correcting an element without changing anything should leave its record exactly as it was, byte for byte. Today, when a label was once shortened, the old characters remain in the record behind the new end. A correction that keeps the same label rewrites the field and loses those bytes, so an "unchanged" correction still alters the stored data.

Element keeps its label as a fixed field at byte 53 with kLabelCapacity of 25. The literal 53 is written out in label, setLabel and labelView. Setting a shorter label probably leaves the slack behind the new terminator untouched. The correction command, though, builds a fresh element and copies fields over from the old one, so the label bytes come from the freshly typed one. When the visible label is the same, the correction should copy the old raw label bytes across, capacity plus one for the terminator, into the updated record. That code needs the field's offset, so I'll give Element a named kLabelOffset and use it in the three accessors instead of the repeated 53. Copying only when labelView compares equal keeps real relabels working normally.

A test should build an element with a long label and then shorten it. It should assert that a byte past the new end is non-zero, apply an unchanged correction, and compare the elements with the ones from before. It should then check that a different label still takes effect.